Reading a stored text and writing it back should give the same text each time. Today a byte field such as a position of 128 or an A of 130 is read at its full value, but the writer keeps only part of it. A second read and write then gives a different text than the first.

In ParagraphReader::ReadHead the only field cut down on reading is StyleField::StyleBits, which is masked with 15 because y gives four style bits. Every other byte-valued key is stored as read. ReadCharacterCode also casts "p" straight to std::uint8_t. The writer, though, writes only part of each byte field: position and 127, and A apparently the same, since A130 should come back as A2. So p128 stays 128 after reading, while the writer treats it as 0, the style's own position. The first store is therefore not a fixed point.

Rather than list fields one by one, I'll use the mask that the key table already carries. Any key whose value is StyleValue::Byte gets masked with key.mask. The character-code position uses KeyOf(StyleField::Position).mask. That way the reader follows whatever the writer keeps, and the old special case for y becomes the general rule, assuming y's mask there is 15. I still need to check that every Byte key's mask matches what the writer emits. A test should store "<Z S0 p128 A130 >a<Y p128 >b". It should then find no "p0" and an "A2 ", and a second reopen-and-store should give the same content. With this in place, the fuzz target's round-trip check can run on unfiltered input.